The two helpers that clean names for display, one for menu entries and one for the status-bar prompt, each hard-code their own test for what counts as a control character. The rule should live in one place, so that menu text and prompt text always agree and a later change to the rule cannot update one helper and miss the other. Visible behaviour should not change.

AsMenuText doubles "&" and turns control characters into spaces. AsPrompt copies its argument and runs std::replace_if with a lambda holding the same test: the byte cast to unsigned char is below 0x20, or it equals 0x7f. The two conditions match today only because someone wrote the same thing twice. I am pulling that test into a small IsControl(char) in the anonymous namespace and calling it from both helpers. That keeps each helper's meaning exactly as it is. The cast to unsigned char stays, so bytes from multi-byte UTF-8 sequences are left alone and are not caught by the comparison.

AsPrompt can take its string by value and edit that copy, and replace_if can take IsControl directly, so the lambda goes away. Callers passing a const std::string& still compile because they simply get a copy, though I should check whether any caller relies on the exact signature. I will add <string> and <vector> to the includes explicitly rather than relying on transitive headers. A test should confirm that tab, newline and DEL become spaces in both helpers, that "&" doubles only in menu text, and that non-ASCII bytes pass through unchanged.